The database framework tests repeat themselves. Each test file carries its own copy of a small helper that runs a callable and returns the framework exception's message. The in-memory dataset header sits under the framework tests, although it is general test support. The dataset test also re-checks cursor positions, Bof/Eof flags and record placement after insert, append and delete, which the randomized model test already compares against a reference model. I want one shared place for these helpers, and the dataset test trimmed to what only it checks. The tests should be shorter and read consistently.

Right now the dataset, field and data-link tests each define the same `ErrorOf`. It takes a `std::function<void()>`, catches `Exception`, returns `e.Message()`, and otherwise returns "(no error)". All three include the memory dataset from `tests/framework/db_memory_dataset.h`. In the dataset test, `BofEofRules` walks a table of `MoveBy`/`First`/`Last` steps and checks the moved count, the name, Bof and Eof. `SingleRecord` covers the one-row case. `InsertAppendEditCancelDelete` checks intermediate row lists and cursor names after most of its posts, cancels and deletes.

I plan to move both helpers into a common test-support location and point every file at it. Each local `ErrorOf` stays as a thin template over the callable that forwards to a shared error-text routine parameterised on the exception type. I keep the local name so the many existing call sites need no changes. Making it a template means a lambda no longer has to be wrapped in `std::function`. The shared routine still needs a look. It must return the same message text, and the same fallback string when nothing throws, because tests compare against those strings.

For the dataset test, the model test in `RunModel` already drives First, Last, MoveBy, Insert+Post, Append+Post, Delete and Filtered. After every step it asserts the position and the stored rows, and it probably covers the Bof/Eof and over-run MoveBy cases more thoroughly than the fixed table. So I drop `BofEofRules` and `SingleRecord`. I leave a comment pointing to the model test for positions. In the remaining insert/append/edit test I keep what the model does not check: the state changes, `RecNo()` being -1 and the empty bookmark while inserting, the `Modified` flag, Eof during Append, and Delete-while-inserting returning to browse. I add an assertion that `Modified()` is false right after `Insert()`, before any field is set, and I move the ID assignment after the Name check so the flag is tested on one change. The appended row now sets only ID, so the final row list ends with "<null>". That also checks that an unset string field is stored as null. The Edit is cancelled without any change.

In the model test, the first-record reset appears three times: after Open, for First, and after toggling Filtered. I will fold it into a `First()` method on `Model`. Insert+Post and Append+Post differ only in the step label, the dataset call, the name prefix and how the model places the row, so they can share one case. The names become "i"/"a" plus the id. Insert places the row at `cur_full()`, or at 0 when nothing is visible, and Append pushes it to the back. Both then call `Settle()`. I have to keep that placement logic exactly the same, or the model goes out of step with the dataset.

Along the way I reflow long lines and some short initializer entries to the project's wider line width. I also put braces around single-statement loop bodies that hold gtest assertions, so the files read the same way.

The remaining dataset test should still pin down the final row order after insert-before, append and cancelled edit, and that deleting every row leaves both Bof and Eof set. The model test has to keep passing for its seeds. Any other file that includes the old memory-dataset header path needs updating too.